Some selects stored in a code table's statements crash the database engine when it prepares them as the update user. One example is a window function partitioned by a subquery. Very long or deeply nested texts can also tie up the engine. Today the check on a package's texts refuses only foreign tables and words whose value depends on who runs them, so these texts still reach the engine. Every text a package may hold should be bounded in length, token count and nesting depth. Words that no code table's statement uses should be refused. Both refusals must come, with a stated reason, before any engine reads the text.

The test's helper CheckRefusal asks two questions in turn: ForeignTableOf, then ContextDependentWordOf. Each returns a bare phrase, such as "the quoted name \"x\"". Anything that passes both goes on to the engine. The engine is the part that fails: prepared as the update user, ROW_NUMBER() OVER (PARTITION BY (SELECT ...)) and COUNT(*) OVER with a subquery partition bring it down. Nothing stops a 2 MB text, 60,000 chained ORs or thousands of parentheses from reaching the parser either. The cause is that the check is a blacklist of a few dangers, while the texts a package legitimately carries are a small, known language.

So I plan one entry point, PackageStatementRefusal, for a single statement. It checks bounds first and vocabulary second, and also keeps the existing foreign-table and context-word checks. Its refusals read as the rest of a sentence: "hold a text of N bytes, longer than the 16384 a package may hold", "nest parentheses 17 deep, deeper than the 16 a package may", "use OVER of a window function, which packages do not use". The existing message becomes "touch the quoted name \"x\", which updates may not", so the twin test's expectation changes with it. A second entry point, PackageTextsRefusal, takes a code table's four texts together and also refuses when they are not one select plus scripts of updates, inserts and deletes. That is the wording the dictionary test now expects after "is not allowed:". I could instead extend the engine-side guard, but the whole point is that the engine must not read these texts at all. Guarding against one crash shape at a time would also miss the next one, so an allow-list shaped by what code tables actually use seems sturdier.

The order of the bounds matters, and the tests should fix it. Bytes come first and are cheap, so a 10,000-deep text is refused for its 20040 bytes before any tokenizing, and the OR chain for its 540038 bytes. Tokens come next, so 5,000 levels packed into a short text is refused for its 10006 tokens rather than its depth. Depth comes last. The exact limits must pass: a text of exactly MaxPackageTextBytes bytes, exactly MaxPackageTextTokens tokens and exactly MaxPackageTextDepth levels are all accepted, and one more of each is refused. Bounds also take precedence over the shape of the four texts: an oversized text in the fourth slot reports its size, not the shape complaint.

For the vocabulary, the report should name the first offending word. ROW_NUMBER, RANK and FIRST_VALUE appear before OVER and are named as window functions; a plain COUNT(*) OVER is named by OVER, whatever its case. Other refusals cover PLAN, LIST, SIMILAR, WITH (both WITH LOCK and a recursive CTE inside an IN), ROWS and RETURNING as words, and STRLEN as a called function. Words inside string literals and comments must not count, and keywords used as aliases, like Type, Name and Value, must still pass.

The positive cases matter as much as the refusals. They include a code table's select with :DateMaintenance parameters, a relation's LEFT JOIN with CAST(NULL AS VARCHAR(64)), a fee's EXTRACT/GROUP BY/HAVING, an insert with NEXT VALUE FOR plus TRIM(LEADING FROM SUBSTRING(... FROM 1 FOR 8)), UPDATE OR INSERT ... MATCHING, and UPPER in a search. A multi-statement script in the third text must be scanned piece by piece, so LIST in its second insert is caught.

While I am at the tokenizer twins, I also add the upper-case hex prefix 0X1 before q'' text, next to the lower-case one. The check and the engine have to agree there too. Elsewhere, the dictionary's OpenTable message probably needs the reason appended, and an embedded-only test of stored crash-shaped selects at every screen's open should still get a look.